When a text file ends partway through its last spectrum, the conversion reports it as if a spectrum in the middle had been damaged. The user sees one error saying "spectrum N (byte X) is damaged and was skipped" and then a second error saying "1 damaged spectrum was skipped". Both lines describe the same single problem. Neither says that the file simply ended early, nor how many spectra did make it into the output.

The wanted result is one error line that names the file, says the last spectrum was cut short at a given byte and skipped, and gives the number of spectra written. The conversion should still return the skipped-spectra result and keep every complete spectrum. Whatever stopped the read, such as a readSpectrum warning or a missing pixel, should stay in the ordinary log and not appear as a second error.

Today `reportDamaged` treats every spectrum it cannot read the same way. It increments `run.lost` and at once logs an error giving the spectrum number and `read.lineOffset`. After the loop, a summary line gives the number of damaged spectra. The data-line reader also calls `log.error("Error reading pixel %d\n", ...)` when it runs out of values. So a file cut inside its last spectrum produces two error lines, or three when the cut falls among the pixels, for what a user sees as one event. Nothing tells the user that the end of the file was the cause.

I want the read to say when the damage comes from reaching the end of the data. `readDataLine` stops logging the pixel error itself and returns the missing pixel's index, so the caller decides how loud to be. The resuming read then gets a `CutShort` outcome. `reportDamaged` still counts the spectrum in `lost`, so the file's result stays `SPECTRA_SKIPPED`. For a cut-short spectrum it records only the offset in a new `cutShortAt` field, and the single line is written after the loop, once `count` is final. I could instead keep the per-spectrum line and drop only the summary, but that line cannot name the written count, and the written count is what the user needs. The "Error reading pixel" text and the "readSpectrum returned" warning still have to reach the normal log, probably as `log.message`. I need to check how the loop's end handles a run with both mid-file damage and a cut-short last spectrum, so the totals stay consistent.

There are edge cases. The cut can fall inside the header fields, which gives "readSpectrum returned 11", or among the pixels, which gives "Error reading pixel 2". Both must produce the same single error line. A file whose only spectrum is cut gives "0 spectra written" and still writes no output file, followed by the not-written message. Singular and plural must match the existing "1 spectrum." and "0 spectra." wording.

In this test I turn the old single-case test into a loop over both cut forms. Each pass gets a `SCOPED_TRACE`, and I call `log.clear()` between passes because the fixture's log is shared. Each pass checks the return value, the full joined log, that the error boxes hold exactly the one cut-short line, and that the output still has 6 lines. `FailedFirstReadWritesNothing` changes so the damaged-spectrum line and the summary are replaced by the cut-short line at byte 41 with 0 spectra written. The damaged-text tests elsewhere need the same case at the final position.